Moving the anchor cross on the working tile repaints the whole box. At high zoom on a large tile that is a lot of needless painting on every anchor move, for example while dragging or nudging text. Only the part of the box where the cross was and where it now is should be repainted. The screen must still end up exactly as a full repaint would leave it, at every zoom, with or without the grid, and with no leftover bits of the old cross.

Today setAnchor returns early when the anchor is unchanged. Otherwise it stores the new point and calls update() with no argument, which invalidates the whole widget. paintOver then draws the cross at the anchor times zoom(): a white pen 3 wide, then a black pen 1 wide, each with arms of a local constexpr arm = 5 on either side of the centre and flat caps. A whole-widget update is correct but wasteful, because the cross covers only a few pixels around one point.

My plan is to invalidate the cross's old rectangle before changing anchor_ and its new one after, skipping either side when it is nullopt. A private crossArea(QPoint) computes the rectangle. It takes the tile point times zoom(), as paintOver does, and spreads it by the arm plus the full pen width in every direction. The width only needs half a pen of room, but using the full width costs almost nothing and also covers antialiasing and rounding at odd widths. To keep the painting and the invalidation from drifting apart, I lift the arm and the white pen width into namespace constants kArm and kCrossPen and use them in both places. Both rectangles are computed at the current zoom. If the zoom changes in between, the view probably repaints fully anyway, but that is worth a look.

The text itself also moves, so its old and new areas need the same treatment, probably elsewhere. A test should record only the regions that paint events cover. After each step it should check that the visible pixels match a fresh full render, at several zooms including the grid zoom and the maximum.